When a method asks the user for a value, the recording host takes the scripted answer almost blindly. Numbers are read leniently, so "12abc", an overflowing float or an integer too wide for the variable all get through. Nothing checks the variable's ranges or enumerated values, and a user cannot decline a prompt. Methods therefore never see the refused or cancelled paths a real host produces. The wanted behaviour: check each entry as a host would, refuse it with a message and ask again, and let a script cancel a prompt. The trace should also show which values a write command sent to the device.

Today `requestVariableValue` and the prompts take the next string from the answer script through `nextAnswer(bool* had)`. `answerAs` turns it into a value by type: `strtod` for floats, the text as-is for ASCII, and `strtoll` in base 10 for everything else. The type comes from `typeOf`, which reads the published variable and falls back to integer. Nothing looks at the variable's size, ranges or enumerators, and both `strtod` and `strtoll` quietly stop at the first bad character. The only failure marking is a fixed "failed" in `Impl::failed`. So a method's handling of a refused or cancelled dialogue is never exercised, and a bad script passes unnoticed.

I want the checking to live in the host header as free functions, so the command-line options and the method context can share it. `parseInteger` accepts decimal or 0x hex, optionally signed, and returns null beyond 64 bits. The options code already needs exactly that for `--argument` and `--param`. `parseEntry` takes type, size and text. `typeDescription` gives the refusal message its wording, such as "4-byte float". `withinLimits` fills a reason string for an entry that lies outside the ranges or is not among the enumerators. A float is single precision unless its size says 8. For 4-byte floats I accept anything that rounds to at most `FLT_MAX`: the cut-off is `FLT_MAX` plus 2^103, half the last step. A denormal result is kept. A nonzero mantissa that underflows to zero is refused. Only plain decimal is allowed, so "nan", "inf" and blanks fail. Integers must fit the size, and a size outside 1 to 8 falls back to the type's widest. Text may hold at most `size` characters.

The type should come from the attributes the variable has at run time, not from what was published at build time. A plug-in being served may well answer an attribute request differently. So `currentAttributes` builds the object as such a request fills it, falling back to the published one without a plug-in. That replaces `typeOf`, which I am deleting along with `answerAs`.

For the script, `addCancel` puts a cancel in the answer sequence. `nextAnswer` gains an optional `cancelled` out-parameter that defaults to null, so existing callers are unaffected. A refused entry is logged as "refused 'text'", and the user sees a message. The request then takes the next answer. If no answers are left after a refusal, the request counts as cancelled, as a user closing the dialogue would. I extend `Impl::failed` with a `how` argument so cancelled and refused calls carry their own word in the detail while `lastFailed` is still set. The header comment on `HostCall` documents those wordings.

The written values go in a new `written` member on `HostCall`. It has a default initialiser, so aggregate construction elsewhere still compiles. I keep `toString` unchanged because tests compare `callStrings`. A separate `traceString` and `traceStrings` append " -> flow=2.5, mode=16" for the trace a user reads. The command-line tool, which now stores answers as optionals for `--cancel`, should probably switch its trace output to these. The `sendWriteCommand` implementation must fill `written`.

Tests should pin down several cases. A malformed or too-wide integer is refused and the next answer is taken. A refusal with nothing left ends as cancelled. `addCancel` makes the call fail with "cancelled". For floats: the largest 4-byte value is accepted, something just past the rounding limit is not, and a denormal is kept while "1e-50" is refused for size 4 but accepted for size 8. For integers: hex, `INT64_MIN` and 64-bit overflow. Values outside the ranges and non-enumerator values each give their reason text. Finally, `traceString` should have its exact format while `toString` stays as it was.